The editor draws text only in the headless canvas, which writes PNGs for tests. The upcoming X11 editor for Linux hosts needs the same text. Today every window host would have to copy the FreeType drawing, the clipping to the redrawn area, and the one-time stderr report of a missing font. We want text drawn the same way by every canvas that draws into a bitmap, so a real window shows what the headless snapshots show. A missing font should still be reported once and its text skipped.

HeadlessCanvas currently owns a TextRenderer and overrides DrawText. It clips text to the draw clip, because text outside the redrawn area would blend over its own earlier pixels and thicken. It also reports the first font failure once on stderr and exposes it through FontError. ICanvasRaster already owns the draw bitmap and the scratch bitmap, and its header says a window host "draws text into the draw bitmap". The new ICanvasX11 derives from ICanvasRaster and IWindowHost just as HeadlessCanvas does. Rather than duplicate the renderer there, I am moving the TextRenderer, the fontErrorReported flag, DrawText and FontError into ICanvasRaster. Both hosts then inherit one implementation, and the raster header's comment gets updated to say the base draws text and owns the renderer.

HeadlessCanvas then keeps only window-host concerns. IWindowHost is gaining a Pump for the X11 host's idle-driven event loop, and the headless canvas has no events, so its Pump does nothing. The headless header's comment drops the text paragraph, since that behavior now lives in the base. The moved function keeps its behavior: an empty or null string returns true, an empty clip returns false, and the error is printed once per canvas, not once per process. Existing headless tests that read FontError() should still compile because the method is now public on the base. A test should check that text outside the clip leaves pixels unchanged, and that a missing font yields a non-empty FontError with DrawText returning false.